The UTF-8 helpers can turn UTF-8 into code points, but they cannot do the reverse. New OCR text assembly builds its output as UTF-32, so it has no shared way to hand that text back as UTF-8. An invalid code point, such as a surrogate or a value above U+10FFFF, should come out as U+FFFD rather than as malformed bytes.

Right now the Utf8 unit only has DecodeUtf8 (plus IsUtf8), which turns bytes into a u32string and maps bad sequences to U+FFFD. The OCR reading code assembles its text from recogniser symbols as char32_t, fills low-confidence words with U+FFFD, inserts blanks and tabs, and then has to return a std::string. So I need the inverse operation in the same namespace, declared in the header next to DecodeUtf8. It should mirror that function's policy: a surrogate or a value past U+10FFFF becomes U+FFFD. I don't want a second ad-hoc encoder living inside the OCR code.

The encoder itself is the standard one-to-four-byte branching on 0x80, 0x800 and 0x10000. Since invalid values get replaced first, the four-byte branch only ever sees U+10000 through U+10FFFF. A test should check the ASCII, two-, three- and four-byte boundaries. It should also check that the surrogates D800 and DFFF and the value 0x110000 each come out as EF BF BD, and that a decode of the encoded text round-trips.